Schema migrations for the evaluations register are private to the register reader, so nothing else can bring a register up to date. The team's shared register should not migrate on every ordinary open; only preparing it (as with "grila registru init") should. Migrations and the version check need to be reusable.

Today the reader's private state owns the schema version check (VersiuneaSchemei) and the migration run (Migreaza), and PregatesteSchema calls them on open. That ties migrating to opening, for the team's PostgreSQL register as much as for a computer's SQLite one. I want both pieces in the SchemaRegistru namespace, beside Migrari and VersiuneCurenta. There they take the database, the statement that starts a write transaction and the optional schema lock as arguments, instead of reading them from the reader's state. The header only forward-declares QSqlDatabase. The reader then keeps a flag deciding whether opening may migrate.

Each migration runs in its own transaction. The version is read again after the write lock (and blocareSchema, when given) is taken, so a migration that another copy of the program ran meanwhile is skipped. An empty register counts as version 0 when schema_registru is missing. A failing statement raises EroareSql, and that migration is probably undone when its transaction is never confirmed. Tests should pin an empty register reaching VersiuneCurenta, a second run doing nothing, and a failed migration leaving the earlier version in place.